Screen readers cannot use the order-history list. Its rows are painted by a delegate, so the buttons inside them are invisible to assistive technology. Only keyboard and mouse users can reach them today: the details button and the reorder/request ("all" on order headers) button. A screen-reader user should hear each row's text, know which row is current and which are selected, and be able to press each button in a row.

Today OrderHistoryListView is a plain QListView. The delegate draws the parts of each row, and the view maps clicks and Enter/Space to Part values through activate(). Qt's default accessible interface for a list view reports only model items. The painted parts have no accessible objects, so their names and actions are missing. The stock list has the same problem, and I'm solving both the same way. A new PaintedRows interface describes the rows, and an accessible factory builds a List interface over it, with one child per row that carries that row's buttons as actions. I'm not making each painted part a widget, because that would fight the delegate design.

The view inherits PaintedRows. It answers row count, text from Qt::AccessibleTextRole, visualRect, current row and SelectedRole. Action names follow partsOf(index) in the same order, so triggerPaintedRowAction can index that list and call activate(). The add action's label depends on whether the row is an order header and whether the item or order is a request. Out-of-range action indices are ignored, and having no model counts as zero rows. Tests should pin down the action names for header and card rows, request and reorder, and that triggering an action emits what a click would.